When a wrapping memo cell holds a single word wider than the cell, the word runs past the cell's right edge. A typical case is an invoice line code such as "Rif.PREVENTIVO" in the narrow code column. The row also keeps its one-line height, so nothing below makes room. A wrapping cell should break such a word over as many lines as it needs, keep every character inside the cell, and grow its row so that what follows moves down. Cells without word-wrap should stay as they are: one line, with the row height unchanged. This matters because printed invoices must not show overflowing codes.

Today the renderer draws memo text with integer flags from TextFlags, and word-wrap adds Qt::TextWordWrap. That flag breaks lines only between words, so a word longer than the box stays on one line and extends past it. The prepare step measures with the same rule. MeasureTextHeight builds a QFontMetricsF on a static 96-dpi QImage and calls boundingRect with Qt::TextWordWrap, so it sees one line and the row never grows. Drawing and measuring agree with each other, but both are wrong for an over-long word.

The fix is to draw with a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere when wrapping is on, and NoWrap otherwise. It keeps the same horizontal and vertical alignment mapping. This breaks inside a word only when the word alone does not fit. Measurement has to follow the same layout, or the row height and the drawn text drift apart. I'll expose the option builder and a bounds function from the renderer, and have the prepare step call the bounds function instead of its own font metrics. The fonts then stay shared through ToQFont on the 96-dpi device, and the QFontMetricsF and QImage includes leave the prepare file.

QFontMetricsF::boundingRect takes only flags, not a QTextOption, so it cannot express wrap-anywhere. QPainter::boundingRect with an option can, but opening a painter for every memo during prepare is slow. So I measure with font metrics first. If wrapping is off, or the resulting width fits in the box, every word fit on its lines and the between-words result is already right. Only when the width exceeds the box do I fall back to a painter on the static image. The measuring option can use alignment 0, since alignment does not change the height.

The tests need to cover both a cell that wraps and one that does not. In the wrapping case, the text read back from the exported PDF should be the whole word, on at least two lines, with nothing beyond the cell edge. The band should grow, the object height should follow it, and the next band should move down. In the no-wrap case there should be one line and the band height should not change. An invoice-level test on the default and "Elegante" styles should check that the whole row grows together, with the code cell and the description beside it sharing top and height.